The food table viewer always shows the fixed title 食品成分表５訂版, whatever table has been loaded. The import can now bring in newer official tables, such as 食品成分表（八訂）増補2023年, so the title misleads users about which edition they are reading.

The viewer's title should name the edition that was recorded with the loaded table. A table that carries no record of its own should show the old title again. A failed load, such as a missing file, should leave the title as it was. Reopening the viewer should keep showing the edition of the table it still holds.

Today TForm2's constructor hard-codes the window title as 食品成分表５訂版, and nothing changes it afterwards. The import side now writes an edition record next to the CSV, in a file ending .EDITION. The record appears to be built from the edition name and the table's byte size, so a CSV replaced by other means probably won't match a stale record. I want the viewer session to hold the edition of the table in its copy. TForm2 then sets its title from that in a small ShowEdition helper, called at construction and after each load. When the edition is empty, the title falls back to the old fixed text.

Reading the title from the session rather than from the disk matters in two cases. When the viewer reopens, the session's copy may still hold an earlier load, so the title should show that edition before any click. A load that fails because the file is missing leaves the copy untouched, so the title must not change either. Reading the .EDITION file directly when the form opens would get both cases wrong. How the session reads and checks the record still needs a look.

The test writes a 30-row table plus a matching record built with FoodEditionBytes, using the file's QFileInfo size. It checks that the title is the old one before loading and the edition after BitBtn4. Reopening keeps the edition. After the CSV is deleted, the missing-file message appears and the title stays. Then a 3-row table, whose size no longer matches the record, brings the old title back.